DirectDrawCreate does not compile: the local display-device variable reuses the name of the `device` GUID parameter in the same scope. The function should build again and keep its current checks and return codes, since every DirectDraw client depends on it.

DirectDrawCreate takes a `GUID* device` parameter and rejects any non-null value with DDERR_INVALIDDIRECTDRAWGUID. A few lines later it declares `DisplayDevice* device = GetDisplayDevice()` in the function's outermost block. C++ does not allow a parameter to be redeclared in that block, so the function does not compile. Even if a compiler accepted it, the later null and `DirectDrawDriver()` checks would read ambiguously against the GUID check above. The fix is to rename the local to `display` and update its two uses. Renaming the parameter instead would alter the public signature's naming for no benefit.

One edge case I check: the next line uses `display::DirectDrawObject`. Lookup of a name before `::` considers only namespaces and types, so the new local does not hide the namespace, and the allocation is unaffected. No other files should need changes. A test should confirm that a non-null GUID still returns DDERR_INVALIDDIRECTDRAWGUID. It should also confirm that a missing display device, or one without a DirectDraw driver, returns DDERR_NODIRECTDRAWHW.